Running the header rebuild with fix enabled can quietly bless damage. When a frame's bytes no longer match the checksum listed in `_frames`, the fix should not overwrite that checksum with a hash of the damaged bytes. If it did, validate would then report a clean file and the damage would be hidden for good. The listed checksum should be replaced only when the bytes prove themselves, which means a zstd frame that decodes and passes its own content checksum. In every other case the listed value stays as it is, so the damage remains visible to validate.

The rebuild pass with the fix flag set rewrites `_frames` from what the data shows, and the existing test pins down that validate is clean afterwards. For checksums that is a problem. If the rebuild takes each frame's hash from its current bytes, a frame whose bytes were altered gets a fresh, matching checksum. The one piece of evidence that it was damaged is then gone. A raw frame has no check of its own. A zstd frame written without a content checksum can decode into garbage without complaint. For both, the listed xxh64 is the only witness. I need the rule in rebuild to be this: replace a listed hash only for a frame that declares a content checksum and decodes with that checksum verified. In every other case keep the listed hash, even when it disagrees.

I could have it refuse the fix outright on any mismatch, the way the repack test now refuses a failing frame. But rebuild exists to repair headers. A stale hash over a self-verifying zstd frame is a genuine header error, and repairing it is correct. So the decision turns on whether the bytes can vouch for themselves, not on whether a mismatch exists. The codec side needs a way to tell whether a zstd frame declares a content checksum, and the test will call `declares_content_checksum` directly.

The test I want runs three cases. Each file has an intact zstd frame 0, then a frame 1 that is damaged in one of three ways. First, a raw frame with a flipped byte after it was written. Second, a zstd frame compressed by plain `ZSTD_compress`, which I will assert carries no content checksum, listed with its hash XORed by 1. Third, a normal zstd frame at level 3 with its listed hash XORed. For each case I run `rebuild_headers` with fix set and then check three things.

- **differences:** empty for the first two; a single `frames_line` change for the third.
- **`_frames` header:** equals the damaged listing for the first two, and the actual frames for the third.
- **validate:** still reports problems exactly when the hash was kept.

Building the second case by hand means pushing onto `d.actual` and `d.frames` and keeping `records` and `bytes_raw` in step, since `add_frame` probably always writes checksummed frames. The includes for zstd, codec and hash come with that. I will print validate's problems on failure, because the expectation compares only emptiness.